Each GUI-stall benchmark, such as the organizer rotate and the drop-import ones, ends its probe by writing the same five longest-stall counters by hand. The copies can drift in names or casts, and then rows stop lining up. Every benchmark should report the stall the same way from one place.

Right now BM_OrganizerRotate ends by calling probe.Stop() for longest_gui_stall_ms. It then reads probe.Longest() four more times to fill the cpu, ready, waits and preemptions counters. BM_DropImport1000 repeats the same block word for word. Any rename or new field of the gap would have to be made in each benchmark. Missing one makes that benchmark's rows disagree with the others. So I am putting one inline helper, ReportLongestStall, in the bench namespace next to StallProbe. It ends the probe and writes the five counters with the same keys and casts as today, so the output columns stay as they are. The probe's header then needs the benchmark include for benchmark::State.

Order matters. Stop() has to run before Longest() is read, as it does in the current code, and the helper keeps that order. In the rotate benchmark, the call stays after per_photo_ms and after the early return, so a skipped run still reports no stall. Other benchmarks that use the probe probably carry the same block, and I should look for them. A check should confirm that each row still carries all five counters under the same names.